With --json, restore (and likewise backup and verify) prints nothing on stdout when a run fails or is stopped, so scripts reading the JSON get an empty stream and must rely on the exit code alone. A failed or stopped run should still emit a JSON object stating the outcome and exit status.

Right now run_restore_command returns the status from check_restore or run_restore straight to the caller. On success the JSON report goes to `out`. When the run fails or is stopped, though, only `err` gets anything, so a --json consumer sees no object at all. Backup and verify have the same gap, so I want one shared helper. It takes plan.json, the status and `out`. On a failed or stopped status it writes {"result":"failed"|"stopped","exit_status":N} and passes the status through unchanged. Both exit paths of run_restore_command go through it.

The helper must stay silent on kExitDone, because the normal report already covers success. It must also stay silent on kExitUsage, since parse errors happen before plan.json can be trusted. That is why the parse_restore return stays bare. The dry-run path returns kExitDone, so it needs no wrapping. Tests should check that a failing check_restore under --json prints the failed object with the matching exit_status, that a stopped run prints "stopped", and that usage errors print nothing on stdout.